Labels within a group of controls (the tabs, the command buttons, the banners, a tab's list, the about box) come out at different sizes today. Each one shrinks on its own until it fits. Siblings should share one size, set by the widest label, so the rows look uniform. Tests also need a way to render a whole page for a given selection at a chosen size.

Right now `Text` loops down from `pixels` to the largest size at which the word-wrapped label fits its area, and it draws inside that same loop. Every bitmap is therefore sized in isolation, so a long label ends up smaller than its neighbours. To share a size, the fitting step has to be a measurement I can run without drawing. I'll split it into a fit function that returns the size and its drawn height, and have `Text` draw with the result. The header then needs a per-recipe `labelPixels` field, where 0 means "use your own", and a `FittedLabelPixels(surface, recipe)` that returns 0 for kinds without a one-line label. When recipes are built, I measure them all once on a small 96 dpi surface. Each recipe then takes the minimum fitted size among recipes of the same kind and group, skipping any that fitted to 0.

Groups are defined by their first bitmap id. The check on kind keeps checks and radios apart from buttons inside one range. The draw code presumably still has to use `labelPixels` when it is nonzero. For the second need, I'll expose `DrawnPagePicture` so tests can render a page of ticked items, with tab 4 going to custom tests, scaled down to a given size. A test should pin that all labels in one group get the same size and that none spills out of its control.